When output is running, a setter that only stores values (HostWork::StoresOnly) is let through the request gate, but the pump does not wait for it. The pump can build its batch while that store is still on its way to the lock, so the value misses the batch that answers the request that admitted it. Stores admitted by a request should land in that request's batch, within the same short budget the pump already gives device exchanges.

Today RequestGate::Enter takes a HostWork argument and counts only DeviceExchange callers in m_waitingExchanges. Open moves that count into m_inside and waits, within its budget, only for those exchanges. SetterGuard records a turn only for exchanges, so only exchanges call Leave. A StoresOnly caller still blocks in Enter until the request number moves, but the pump never waits for it. Its store therefore races the batch and often falls into the next one. I want the gate to count every admitted call. Enter drops the work parameter and bumps one m_waiting count. Open admits all of them. SetterGuard keeps the turn for every call (m_turn) and calls Leave for each.

The distinction between the two kinds stays where it matters. In SetterGuard, a store that missed the budget still proceeds and lands in the next batch, while an exchange whose request has moved on waits for the next request. The timeout path in Enter still decrements the count only if the request number has not moved. Leave still ignores a call whose request is closed or has gone on. The constant becomes ADMITTED_CALLS_BUDGET_MS, and the header and test comments need updating to match. Tests should pin down two things. The pump waits for any admitted call until it leaves. It waits no longer than the budget for one that lingers.